The routine that writes the Jet (Access .mdb) copy of a numbers database lives in the benchmark code, yet the reliability tests also depend on it. It is a general tool for building Jet files from SQLite data, not a benchmark feature, and it should live and be named that way.

Today WriteJetDeck includes "bench/jet_numbers.h" and calls bench::WriteJetNumbers, which turns the SQLite numbers file into Numbers.mdb using the numbers-pk.mdb template. The reliability deck writer therefore pulls in bench code for something that is really file-building tooling. I am moving jet_numbers into tools/ and its namespace from bench to tools. It is cleaner than leaving it in bench and only re-exporting it. The function's signature stays as it is.

In this file that means swapping the include for "tools/jet_numbers.h" and qualifying the call as tools::WriteJetNumbers. The other bench helpers, WritePriceFile and WriteNumbersDatabase, stay in bench. The existing JetNumbersTest needs the new include and the tools:: qualifier. The build rules for the moved source and header probably need updating as well, and any other callers need a look. The current test, that the Jet file holds the SQLite rows and opens as the program opens it, already covers the behaviour, so this only needs a clean build.